The flush-to-zero test, PerformRunsWithFlushToZeroAndRestoresTheMode, only checks anything on x86-64 and is skipped on 64-bit Arm. We want the same check on aarch64: the kernel's perform runs with flush-to-zero on, and the host's floating-point mode is the same afterward.

Today the test has an x86-64 branch that checks bits 0x8040 in the control word the probe kernel recorded in fpControlSeen. It also compares the state before and after. Every other target hits GTEST_SKIP with "x86-64 only". On aarch64 the probe kernel records nothing, so there is nothing to assert. The probe also needs an aarch64 path that reads FPCR with mrs inside compute and stores it in fpControlSeen. It needs <cstdint> for uint64_t. The cast to unsigned keeps the low 32 bits, and the FZ bit at position 24 falls inside them.

In the test I add an __aarch64__ branch that follows the x86 one. It creates the object and starts DSP at 8 frames and 44100 Hz. It reads FPCR as a 64-bit value, runs host::runChain(), and reads FPCR again. The assertions pin down three things: bit 24 is set in what the kernel saw, FPCR after equals FPCR before, and bit 24 was clear before the run. That last check confirms that loading and creating the object leave the mode alone. I use uint64_t for the shift so it matches the register width. The skip message now names both architectures.